A document that nests `<folder>` elements very deeply, for example 100000 levels, has no clear limit today. The folder walks recurse once per level, so such input can exhaust the stack instead of being refused like the other oversized content (too many atlases, types and so on). It should be rejected with a clear error that names the line and says the element depth was exceeded. Reasonably deep nesting, such as 90 levels, must still load, and its folders must stay navigable down to the emitter inside.

The loader already refuses several kinds of oversized content: more than 256 atlases, too many `<type>`s per emitter, an atlas index out of range, and excessive birth rates. Each refusal reports a line and a message. Folder nesting has no such bound, yet the folder walks recurse through it level by level, so very deep input probably exhausts the stack before any cap applies. The BMFont loader reads markup the same way and probably has the same exposure.

I could add a depth counter inside the folder recursion, but the XML reader can bound element depth itself and report `XML_ELEMENT_DEPTH_EXCEEDED`. Relying on the reader stops the document at parse time, before any recursive walk starts. It also covers the BMFont path without a second hand-written cap. I still need to check that the reader's limit is set well above any realistic folder depth, and that its error name and line number come through into our refusal message the same way our own caps do.

For tests, I'll add a `CapRefusal` row with 100000 unclosed `<folder name="f">` tags on one line. It expects line 3 and the text `XML_ELEMENT_DEPTH_EXCEEDED`, which shows the depth error wins over the missing close tags. A matching BMFont row should expect failure for 100000 nested `<pad>` elements. I'll also add a positive test with 90 nested folders around an emitter. It opens the file, calls `Magic_SetCurrentFolder(f, "f")` 90 times expecting 1 each time, and checks that `Magic_LoadEmitter` finds "deep". That pins that the bound does not cut off legitimate depth.